The check on what the console shows of a reply without a header block no longer matches the rules for that text. A TAB is now shown as '?', and long lines are cut into pieces whose size depends on the terminal width. The check should hold quote_reply to these rules for every piece size it can be given, not only the default one.

Today the check calls quote_reply with the reply alone. It rejects any output where steering_in finds something, where the output does not end in an LF, or where a line does not start with "> ". It also sums the text per line. A TAB would pass, because steering_in leaves TAB alone, so I need an explicit search for '\t'. quote_reply now lives in terminal.h and takes a piece size, so I include that header. I pick the size from the reply itself, the minimum plus the reply length modulo the span up to the maximum. That way fuzzing reaches every width from the narrowest to the full piece without a second input channel.

Each quoted line may then hold at most one piece after "> ". Every line gets one extra byte, because the CR of a CR LF stays with the last piece of its line and does not count against the piece. The last line gets four extra bytes, for "..." and that CR. The subtraction lf - start - 2 is unsigned, but it is only reached after the "> " prefix matched. The header comment needs to state the new rules: no TAB and no line longer than a piece.